The comment on parameter_drive_amount only says the drive taper is exponential and never reaches zero. It does not explain the magic constants, the range the knob covers, or what resistance this gives in the clipping stage. Tuning or checking the curve means re-deriving it by hand.

parameter_drive_amount computes x = p·0.03318557 − 3.166179, takes fast_pow2(x) and subtracts 0.03214286. The current comment explains none of these numbers. Working it through, 2^x is about 0.1114 at p = 0 and about 1.1114 at p = 100. That is a tenfold span, because 100·0.03318557 ≈ 3.3186 octaves. After the offset the amount is about 0.0793 at the bottom. With the feedback resistance 51 kΩ + 500 kΩ·amount, that gives roughly 90.6 kΩ, which is the minimum gain the old comment hints at. At the top the raw value reaches 1.0793, so it has to be held at 1 (551 kΩ). That happens from about p ≈ 96.8 on. I still need to check that the lines after c actually clamp to 1.

I am changing only the comment, not the constants. The behaviour is fine as it is; the problem is that nobody can read it. I write each derived value next to the constant it comes from. If tests exist, they could check the endpoints 0.0793 and 1 and the clamp knee near 96.8, allowing for fast_pow2 being approximate.